When a picture fails during a cut run, the window's info list shows only a bare failure line, with nothing about which file it was or why it failed. I want each failure line to carry the picture's path and the reason, so a user can find out what went wrong without rerunning anything.

Right now the engine reports everything through the run sink's infoLine. The window's sink forwards that to the view's addInfoLine on the window thread, so a failure arrives as plain text like the other lines. The picture path and the error reason never reach the window. I am keeping the line text as it is, since it reads like any other info line, and adding a separate channel. The sink interface gets failureLine, which takes the line, the picture path and the reason. WindowRunSink implements it and calls a new view method, addFailureLine(line, reason). The reason is built from the path, run through fromEnginePath as confirmKeepName does, then a newline and the engine's text.

On the view, addFailureLine adds the line and then puts that reason on the item as a tooltip. Putting it in the list text instead would clutter the list. Every RunSink implementation now has to override failureLine, and that probably includes any test sinks, so those need a look. The worker also has to call failureLine at its failure points instead of infoLine. A test should check that a failing picture produces exactly one list line, with the usual text, and that its tooltip holds the path and the reason.